The NAD27 UTM inverse conversion hard-codes the UTM scale factor as a bare 0.9996 literal at its call site. Other code probably carries its own copies of the same value. This should use one named, shared value, so the constant is defined once and read clearly.

When the unit option is 'U', nad27ToGeographic calls geodesy::TM27UI with the northing, the easting, the literal 0.9996 and the central meridian, then copies phi and lam into lat and lon. The number is correct. The problem is that it is a magic number. A reader has to know it is the UTM central scale factor, and any other place that needs it may repeat it or drift from it. A grids header in geodesy is the natural place for grid parameters like this, so I want a kUtmScale constant there, include that header here, and pass the constant instead of the literal. I keep it in geodesy rather than as a file-local constexpr like kFootSingle, because the scale factor belongs to the grid definition and not to this caller.

The result must not change. The constant has to equal 0.9996 exactly, and a test converting a known UTM NAD27 station should give the same lat and lon as before. Other hard-coded 0.9996 values in the project still need a look and should move to the shared constant as well.